The `--log` option takes any path, including the firmware file being flashed, the file given for inspection, or the `--image-out` file. Because the log is appended to as the run goes, its lines can end up flashed along with the firmware, or the image can overwrite them. Such a clash should be refused with a clear error and a usage exit, and nothing should be written to the log first. Separately, help output and the run's final status should reflect output that never arrived, whether to standard output or to the log.

In `tavrinMain`, after the command line is scanned, `report.start` opens the log in append mode with no check against the run's other files. The firmware path lives in `context.firmwarePath`. Inspect mode uses `line.inspectPath` and image writing uses `line.imageOutPath`, so a log named like any of them shares a file with data the run reads or writes. The check has to come before `report.start`, because opening with "ab" can already create the file or add to it. I'll put a small `logPathIsFree` helper in the anonymous namespace. It compares paths with `samePlace` from common/files.h rather than comparing strings, so that different spellings of the same file are caught too. It skips empty paths and checks inspect and image-out only when those modes are on. When a clash is found it prints "Error: --log … is the firmware file" or "… the --image-out file" and the run returns `kExitUsage`, the same exit an unopenable log gets.

The other half is output accounting. `RunReport::finishedWith` now returns the status. It folds in `statusWithOutputChecked` and turns a lost log into a failure, so the tail of `tavrinMain` becomes `return report.finishedWith(runModes(run))` in place of the local variable. The `--help` path never reaches the report, so I wrap its status in `statusWithOutputChecked` directly. That way a failed write to stdout is reported and a success becomes a failure. `--version` stays as it is.

Tests should pin several things: that each clash is refused with exit 2 and the exact error text; that the log file is not created or appended to when refused; and that a differently spelled path to the firmware file is still caught. They should also check that a `--log` naming an unrelated file still works.